Print preview stops whenever saving the open examination does not succeed. That includes saves the rules refuse, for example a user who may print but not edit, or another doctor's report. Such users should still be able to preview and print the stored report. Only a real database failure should stop printing.

Today RecordCommands::save returns a bool built from result.saved(), and saveNow passes that bool along. PrintCommands::preview aborts whenever saveNow returns false. A bool cannot separate a failing database from a save the rules decline or from nothing to save, so a permitted print gets blocked. The SaveResult that record_->save() returns already carries an outcome, so I return that SaveOutcome instead of collapsing it. The early exit, with no record or a save already running, becomes SaveOutcome::NothingToSave. I prefer this to adding a second query or a flag, because the saver already knows why it did not save.

The header's declarations of save and saveNow change to match, and the header needs to include record/ExaminationSaver.h. Every caller of saveNow needs a look. Preview stops only on SaveOutcome::Failed. The saving_ guard and resetting setAutoSaving stay as they are. A test should show that a refused save still lets preview go ahead and that a failed save stops it.